Deleting a vault currently removes its whole folder, so anything else the user keeps in that folder is lost too. Deletion should remove only what the vault owns: its metadata folder and the page files its manifest lists. The folder itself should go only when nothing else is left in it.

Opening a vault whose metadata folder is a symbolic link should also not clean up files at the place the link points to.

The file system interface is changing. It drops `removeFolderHolding`, which removed an entire folder once a marker file was found. In its place comes `removeOwnedEntries`, which takes the folder, the marker and a list of owned names. It removes those entries, removes the folder only if it ends up empty, and returns whether the folder went. The interface also gains `isSymlink`, which vault opening uses to skip sweeping a linked metadata folder. Every implementation has to follow, and that includes this gated wrapper. Here `remove` and `removeAll` simply forward to `inner_`, so the new methods should do the same and add no gating of their own.

The main thing to get right is that the boolean from `inner_` is returned, not dropped. Callers rely on it to know whether the folder itself was removed.

A test running deletion through the gated wrapper should pin this down. Files that are neither owned nor the marker must stay, and the folder must remain when it still holds them. It should also check that `isSymlink` reports the inner file system's answer.